The report preview renders every page into one image at the current zoom. A long narrow page shown at page width, or a very large page at 100% or higher, can produce an image with an enormous number of pixels. That wastes memory and may fail outright. The preview should keep each page image within a fixed pixel budget and still draw such pages correctly.

Right now PageView::pageImage renders the whole page into a single QImage and stores it in m_cache. In pageImage the cache is cleared only when it holds more than 12 entries, so its size is set by a count, not by pixels. For a 20 × 5000 mm page at page width, or a 5000 × 5000 mm page at 100%, one image becomes huge. Capping the zoom is not an option, because the user chose it. Instead I am setting a per-image pixel limit, kMaxPageImagePixels. When a page would go over it, I draw that page in fixed-size square tiles (kTile), rendering only the tiles that intersect the paint rectangle. Each tile is rendered with a shifted origin and a visible rect.

Tiles go in their own hash, keyed by page index plus tile row and column. Both caches are budgeted together through keepImage, which clears everything once the kept pixels would pass twice the limit. Every place that cleared m_cache (report change, zoom change, relayout, highlight) now has to go through clearImages so the tiles and the pixel count reset too. For tests I expose largestImagePixels. It should stay within the bound for the huge cases. Ordinary A4, A5 landscape and 241×140 pages should still be one image. The tiled output should look the same as the whole-page image.